The image cache tests spend two sandbox servers, two cache folders and two factories on what is really one story: a picture is fetched, kept on disk and served from there. The second case only repeats the first fetch so it can check that a request with its own cache rule still reaches the network and that the factory writes into its folder. Some checks also say the same thing twice. I want one story that keeps every behaviour the two cases pin down today, reads top to bottom, and starts the server once.

Today the file holds two cases. The first starts a sandbox, builds an ImageCache on a temporary folder, fetches one preview, and checks that it came from the network and matches SandboxVideo::previewPng. It then fetches it again and expects it from cache. Finally it drops the manager, stops the server, and checks that a fresh manager still serves that picture from disk while an unseen one fails. The second case, ARequestWithItsOwnCacheRuleKeepsIt, starts its own sandbox and cache on /images/video_s.png. It warms the cache, then sends a request with CacheLoadControlAttribute set to AlwaysNetwork and expects a reply not from cache. Last it checks cache.directory() and that the folder gained a subdirectory.

The warm-up in the second case is a fetch just like the first case's first fetch, only of another image, so folding it in costs nothing. The always-network request fits right after the second, cached fetch. By then the picture is surely on disk, and a reply not marked SourceIsFromCacheAttribute shows the factory kept the request's own rule and did not force its cache preference on it. The directory check belongs next to construction, and the non-empty-folder check belongs right after the first fetch, the earliest point the disk should hold something.

Order matters for the offline part. The always-network reply has to be finished and released before the manager is reset and the server stopped. Otherwise an open connection could hold up the stop, which the existing comment already warns about for the manager. So I wait on isFinished with the same TestSupport::waitFor and timeout the old case used, check the error and cache attribute, and reset the reply explicitly before the restart section. The always-network fetch also refreshes the cache entry, which should not change the offline expectation: the bytes are the same preview.

Two small trims come along. The startsWith PNG-signature check is covered by the exact byte comparison with previewPng, so it adds nothing. The `other` URL is used once, at the very end, so I write it inline there rather than declaring it far from its use. The QTemporaryDir include goes too. With the second case gone, the folder the remaining case uses probably reaches this file through a shared support header, as the other test files here now lean on common headers. I still need to check that the file builds without the direct include.

I could instead keep two cases and share the setup through a fixture. But the second case's checks only make sense after a fetch has filled the cache, so a fixture would still have to fetch, and the server would still start twice. A single ordered story says what the cache promises more plainly: the first time from the network, afterwards from disk, an explicit rule still honoured, and the disk copy surviving both a restart and the server being gone.

What the merged case must pin down is all of the old checks, none lost. The factory reports the folder it was given and writes into it. The first reply is uncached and byte-exact. The second reply is cached and equal to the first. An AlwaysNetwork request succeeds without the cache flag. After the restart with no server, the seen picture comes from cache with the same bytes and an unseen one errors. The video_s.png path no longer gets exercised. Nothing in the old case depended on that particular image, so the preview path serves equally well.